When a batch run plans its outputs, each track keeps the input file's own tags in memory from planning until the encode. Those tags can include embedded pictures, and each can be up to 16 MB. That happens when a --name template, album ReplayGain or a marker needs them. For a whole library, the run's memory then grows with the number of tracks. The run's memory use should stop growing with the library. Each track's input tags should be read when they are needed and then let go. Names, album identities and the tags written stay the same.

Right now BatchItem carries an optional inputTags field. nameBelowOutDirectory takes the item by mutable reference. When a --name template is set, it stores request.inputTagsOf(item.input) into item.inputTags and merges from that. With --replaygain album, planTracks also fills item.inputTags on every planned track. The inputTagsOf(const BatchItem&) helper returns the cached value when it is present and reads with TagLib otherwise. The cache was there to read each file once. But it holds the full TrackTags, pictures included, for every item in planned->tracks for the whole run. That is the memory growth.

My fix is to drop the cache entirely and not try to make it lighter, for example by stripping the pictures. A stripped copy would no longer be the tags the encode or the digest expects, so every consumer would need checking. Reading again is simple: inputTagsOf just calls readInputTags(item.input).value_or(TrackTags{}), and each caller gets a temporary that dies when the statement ends. The cost is one extra TagLib read per track for each of a name and an album identity that needs the tags. I accept that, because it is a metadata read and not a decode. nameBelowOutDirectory can then take a const BatchItem& and merge request.inputTagsOf(item.input) inline. The aggregate initialisations in addManifestTracks and planOutputs lose their trailing {} for the removed field. The header comment on inputTagsOf should say why the tags are not kept. Other readers of item.inputTags, such as the encode path or marker code, still need a look so that nothing refers to the field.

One edge case: a file whose tags change between planning and encode would now be read twice and could give different results. Tests should pin down that --name output names and album identities are unchanged, and that inputTagsOf on an unreadable input still yields empty tags.